The "Discard the changes made in this dialog?" question that the edit guard asks is currently looked up in a generic translation context. Translators cannot find it, so it stays in English. It should sit in the editor's UI namespace context, next to the "Keep editing" button it is shown with, so that a loaded translation covers it.

Right now DiscardEditsQuestion is a free function in kestrix::ui, and it calls QObject::tr. With no class context, that lookup uses the generic "QObject" context. lupdate either skips the string or files it under that context, so the message ends up apart from the dialog's own texts. In the same pass I'm moving QtUi's "Keep editing" label to QCoreApplication::translate with the "kestrix::ui" context. The question and its answer button appear together, so they should share that context. I'll call QCoreApplication::translate with the namespace name explicitly rather than go through a class's tr. The function isn't a member of EditGuard, and borrowing EditGuard::tr would file the text under a class that only uses it. I also need to include QCoreApplication.

The English text stays exactly the same, so the untranslated behaviour doesn't change. A test should check two things. Without a translator installed, the function still returns the same English sentence. With a translator that has a "kestrix::ui" entry for it, the function returns the translated text. The .ts files probably need regenerating so the entry moves to the new context.